The settings dialog has three annoyances. If I minimise it and restore it, every change I have made so far is thrown away and the stored settings are shown again. If I type a number outside a spin box's range, or clear the box, then leave it or press Enter, the box goes back to its old value. It should instead take the nearest end of the range, and the minimum when the box is empty. The highlight on the selected language is a dark navy that looks different from the plain blue intended.

Today `TNastaveniForm::showEvent` calls `Zobraz(this)` unconditionally before passing the event on to `QDialog::showEvent`. Refilling the dialog from `NastaveniProgramu` on every show is right when the dialog is opened. But restoring a minimised window also delivers a show event to the dialog, so the refill runs then too and silently discards whatever the user had edited. The test `acceptingStoresEveryControlAndCancelNothing` already pins that "each showing starts from the record again", and that behaviour must stay.

Qt marks the show event that comes from the window system on restore as spontaneous, and marks the one from `show()` or `exec()` as not spontaneous. So I gate the `Zobraz` call on `!event->spontaneous()`. I could track an "already filled" flag that gets reset in accept and reject, but that adds state that has to be kept right on every close path. The spontaneous bit says exactly what I mean. The centring call after the base `showEvent` can stay as it is.

The spin boxes use Qt's default correction mode, which puts the previous value back when the typed text is not acceptable. That is why typing 20 into the tone height field gives back 880. I want `CorrectToNearestValue` instead. With it, an out-of-range number is clamped to the near end of the range when the field loses focus or Enter is pressed. An empty text should probably land on the minimum as well. Rather than listing each spin box by name, I set the mode in the constructor on every `QSpinBox` found with `findChildren`, so a spin box added later gets the same rule. The risk with setting it one box at a time is exactly that a later one is forgotten.

The Enter case needs care. Enter in a spin box both commits the corrected value and triggers the dialog's default button. The test must show that the stored settings take the corrected values (minimum for an emptied field), not the old ones. In the test I set the tones tab current and make the dialog the active window before typing, because key clicks into a spin box on a hidden tab or an inactive window would not reach it. From the test's expectations, the minimum of `spinVyska` is 50, of `spinDelkaCarky` 1 and of `spinDelkaTecky` 10. Leaving `spinVyska` by moving focus to the next field should correct both its value and its displayed text.

The language list colour is a one-line matter in `VyberJazykuKresli`: the selected background changes from `QColor(0, 0, 128)` to `Qt::blue`, and the white pen stays. In `languageFlagsAreDrawn` I select the third row, grab the viewport and check that the pixel at the same point as the unselected check uses is blue.

For minimise and restore, the test opens the dialog, sets `spinVyska` to 1000, toggles the window state to minimised and back, and checks that 1000 survives. Then it cancels, and the existing check that a fresh opening shows 880 again confirms that a real show still refills. One thing to watch: whether `setWindowState` produces a spontaneous show event on every platform the tests run on still needs checking. If it does not, the test passes trivially there rather than failing.